The tree view and the list view in the shell controls each parse a location text in their own copy of the same logic. That logic covers id-list text, "::CSIDL" names, shell-folder names, the program folder's form and plain paths, with a fall back to the desktop when nothing fits. The two copies already differ in small ways and can drift further with every fix. I want one shared reading of a location text that both views use. Each view should keep its current behaviour: the tree's ":R:" mark, the list's "::R:" mark, and the list's program-folder expansion.

Both `GoTo` methods wrap a lambda in `Attempt`. The lambda tests the text in order. Text containing ":::" goes through `TextToIdList` and is used only if `IdList::IsWellFormed` accepts it. "::CSIDL" maps through `CsidlFromName`; `CSIDL_NONE` means the desktop, and any other value goes to `SpecialFolderLocation`, where a null result counts as a failure. A shell-folder mark goes to `ShellFolderPath`, and an empty path counts as a failure. Anything else is a path. When the attempt fails, the view falls back to `IdList::Desktop()`. The only differences between the two copies are what each view does with the result (`SelectIDList`/`SelectPath` in the tree, `ShowIDList`/`ShowPath` in the list) and three details. The tree looks for ":R:" where the list looks for "::R:". Only the list expands "::ZEL32" through `ExpandZelPrefix`. In the tree, `SelectPath` returns a result that can fail, while the list's `ShowPath` always counts as success, since a path that is not a folder just leaves the list where it is.

The root of the duplication is that the parsing and the acting are mixed in one lambda. I will split them. A file-local helper next to `Attempt` will resolve the text into either an id list or a path, and return false when the text leads nowhere. Each view then acts on the result. The differences become parameters: the shell-folder mark is passed in, and a flag turns on the program-folder expansion. Callbacks for "show a list" and "show a path" would be another way to do it, but output parameters keep the helper plain, and each `GoTo` stays readable as a three-way choice. I am keeping the marks exactly as they are, since unifying them would change which texts each view accepts.

The caller needs to tell the two kinds of result apart. A non-null list means an id list; otherwise the path is used. This works because every branch that succeeds with a list leaves it non-null: the CSIDL branch already rejects a null result, and the ":::" branch only stores well-formed bytes. `IdList::Desktop()` is probably never null, and the old code already guarded against a null one through its own `isNull` check. If `TextToIdList` calls back more than once, the helper keeps the last well-formed bytes and the last verdict, instead of selecting on every call.

For the tree, `SelectPath` can fail, so I will run it under `Attempt` and fall back to the desktop when it returns false, as before. The list keeps its rule that a resolved path is always shown. One thing still needs a look. `SelectIDList`, `ShowIDList` and `ShowPath` now run outside the guarded attempt, while before a failure inside them led to the desktop fallback. I need to check what `Attempt` actually catches and whether these calls can raise anything it would have caught.

The tree still does not expand the program folder's form, so its flag is false. A "::ZEL32" text in the tree goes to `SelectPath` unchanged, as it does now. The comment about a path that is not a folder moves up to sit above the list's dispatch.

Tests should drive both views through each form. That means a well-formed id-list text and a malformed one, which should land on the desktop. It also means a known CSIDL name and an unknown one, the view's own shell-folder mark with a folder that resolves and one that does not, and a program-folder text, expanded in the list and left as it stands in the tree. Finally, a plain path that is not a folder should leave the list in place, while in the tree a path whose `SelectPath` fails should fall back to the desktop.